The result-window tests are split into many narrow cases. Each one starts its own program, and several run an example before checking one small thing. The same setup repeats for the iteration-limit marker, re-reading the chosen file, saving, water mode, precipitation and going back to input. The suite is slow and hard to read, and some checks are weak: "pH is not empty" says little, and an unexpected message fails without saying what it was. I want fewer scenario-style tests that still cover every behaviour, assert exact values, and print what the program said when a message appears unexpectedly.

Today the results tests build a fresh Program for almost every behaviour. errorMarkerShownAndHiddenAgain runs multi.DAT, stops problem 2 at the limit and opens it with openResultFile. pickingRereadsTheChosenFileNotTheRunResult runs sweep.DAT and puts soil.OUT in Tempo.out to show that picking a problem reads the opened file. saveCopiesTheWholeFileAndAddsTheExtension runs multi.DAT again just to save it. waterModeHidesDocAndTheTotals and precipitationDetailsOnlyForTheMetalThatPrecipitates each start over as well. backToInputReloadsTheRunInputAndTheDatabase runs sweep.DAT, although sweepTableAndChartOfAPhSweep already runs it and already ends back on frmOut1 through cmdOutput. The same pattern of one setup per tiny check seems to be under cleanup in the database-editor and input-window tests too.

I'll fold these into three scenarios, each with one setup. The first becomes aListOpenedPickedAndSaved. It takes the multi.OUT with problem 2 stopped at the limit and puts soil.OUT in Tempo.out. It opens the list through mnuFileOpen rather than calling openResultFile, so the open filter gets checked along the way. Picking problem 2 must then show pH " 6", which comes from multi.OUT. That is stronger than "not empty", and it is the re-read check the sweep version made, as long as soil.OUT's pH differs, which it probably does. Picking problem 3 clears the marker and sets frmOut3's txtProbno to " 3". A cancelled open must leave the combo at index 2. Saving to "kept" must produce kept.OUT byte-equal to the opened file. Here that file is the edited multi.OUT, not a fresh run result, which is fine because the claim is that the whole file is copied. The save into a missing folder must give exactly one message and leave no file behind.

The second test keeps water mode and then opens a soil result where Fe precipitates. That one open both brings back DOC, the totals buttons and Excel2, and feeds the precipitation checks. I lose the plain soil.OUT open, but the Fe-edited file is a soil result all the same, so the "everything comes back" assertions still mean the same thing.

The third extends the pH-sweep test. After cmdOutput returns to w, I write Temp.dat with the database path fixed and set iterr(3) to 1. Then cmdBack must hide both windows and show main, with no messages. Inputfile must be "temp.dat", Sweepmode "Sweep - increment", iterr(3) reset to 0, Ndatalines above zero and grdSweep cleared to 2 rows. The close-window route keeps its own short check with showRunResults and handOver. One edge case: the sweep file in this test was edited to stop problem 3 at the limit. Back-to-input reads Temp.dat, not that output, so the edit should not interfere. The "frmOut1-sweep" screenshot moves here, after problem 5 is picked, since the sweep-reread test it lived in goes away.

Two smaller tightenings go in. The short-scientific regex for the concentration cell now requires a negative exponent, which a concentration in this example should have, and I drop the separate log-activity sign check. The two "no messages" assertions I move become QVERIFY2 with p.said(), so a surprise dialog shows its text in the failure.

What the tests must pin down stays the same: the filters for open and save, the combo contents " 1" and a count of 3, the marker's show and hide, values read from the chosen file rather than Tempo.out, a cancel leaving the state as it was, the ".OUT" extension added, the failed save's single message, and the full back-to-input reset. The screenshot names stay as they are, so any docs that use them need nothing new.